When the focus console's drag handle moves the console between the bottom-left and bottom-right corners, screen readers say nothing, because only the handle's description changes. Users of assistive technology should hear the new dock position as it changes, as they do for other toggling controls.

Today ConsoleDragHandlePresentation gives the handle a fixed accessibleLabel, "Move Focus Console" (切换专注控制台位置), and puts the dock position only in accessibleValue, as "Docked bottom left" or "Docked bottom right". A screen reader does not announce a change of description, so a click that switches sides goes unheard. Renaming the label per side would not help, because a change of name is also unspoken. Other controls that toggle take a different approach: they expose one switch with a fixed name and let the checked state carry the change. I'll do the same here. The label becomes "Focus Console Docked Bottom Left" (专注控制台停靠在左下角), and a new accessibleChecked flag is true only when dock is FocusConsoleDock::leading. I'll keep accessibleValue as it is.

Because the property is new, the QML handle still needs a look, probably to mark it checkable and bind its checked state to accessibleChecked. In the tests, the expected labels change to the new fixed text for both docks and both languages. The tests should also assert that accessibleChecked equals dock == leading while the tooltip strings stay the same.